The code that splits a font at code 128 is spread across files as hard-coded literals. The TFM counter uses `code < 128`, and the VF writer uses its own 127 and 128 checks. All of these must agree on one boundary, so a change in one place cannot quietly desynchronize the character counts from the VF packets.

Right now count_tfm_codes walks every code from bc to ec. It skips entries whose first char_info byte is zero, and it sorts the rest into counts.below or counts.above with a literal 128. The VF writer makes the same decision on its own. It picks piece 2 when c > 127, and it rebases the set_char with c <= 127 ? c : c - 128. These are three spellings of one boundary. I'm moving every use to split_code, which the shared header halva.h provides, so the counter and the packet writer can't disagree.

Including halva.h here is the only other edit this file needs. The boundary cases are worth checking. Code 127 has to land in below and code 128 in above, exactly as before, so the < comparison keeps its meaning. A test should count a TFM that has characters at 127 and 128. It should confirm those counts match which piece the VF packets select for each code.